Game code turns double values such as positions and speeds into ints with plain casts. When a value is NaN or too large for an int, the result is undefined. I want in-range values to convert exactly as they do now, and bad values to give a predictable int.

This header declares the gameplay helpers, such as the ball, racket, spark and star movers, `detect_collision` and `distance`. Callers probably cast doubles straight to int before handing them to integer routines like `detect_collision`. That is fine until a runaway speed or a NaN from a bad calculation hits the cast. I will declare `truncate_to_int(double)` here so every module shares one rule. Rounding with `std::lround` would shift sprite positions by a pixel, so it is not an option. Clamping separately at each call site would spread copies of the same checks.

The rule is to truncate toward zero like a cast, saturate out-of-range values and map NaN to 0. Saturation probably means clamping to `INT_MIN`/`INT_MAX`. Tests should pin: 2.9 gives 2 and -2.9 gives -2, NaN gives 0, both infinities saturate, and values just past either int limit clamp. I will also document `distance` as Euclidean, and cast sites still need a look.